The command line and the Python module each check the conversion controls (zero fill, ZPD, phase, grid, direction) with their own copies of the rules and refusal texts. The copies have already drifted: the Python module writes the ZPD index limit as a literal 270000 instead of following the value capacity, and reading a stored:FILE phase is written twice. Both front ends should accept exactly the same texts for each control and refuse the rest with the same explanation, so that a fix to one rule applies to both and users get the same answers from either.

Today the command line's parse_controls does each control inline. Zero fill goes through a local whole_number between 1 and 16 plus a power-of-two test. ZPD compares against "max", "min" and "abs", then tries an index from 1 to values::kCapacity. Phase matches the named modes or reads "stored:FILE" through read_stored_phase. Every refusal goes to refuse. The Python module's set_controls repeats this with a generic named() table helper, its own range checks, a hard-coded "270000" in the ZPD message, and its own "stored:" branch using the literal length 7. That is two definitions of one rule set, and they already differ in how the limit is stated.

I want one parser per control in the driver, sitting next to zpd_mode_name, phase_mode_name and direction_name. Each one takes text and returns the value or a short refusal phrase such as "is not classic or exact". A small FromText<T> holding an optional value and the refusal string does this. Neither front end gives up its own way of refusing: the CLI still calls refuse and Python still calls refuse_option, each through a tiny taken() helper. I prefer this to generalising named(), because ZPD mixes names with a numeric range, and the stored phase needs a file read. The driver parsers for ZPD, phase and direction loop over the enum values and compare against the existing *_name functions, so the accepted spellings cannot drift from the printed ones. whole_number moves into the driver and is declared in its header, and the CLI imports it with a using-declaration, since positive_number and other code probably still need it.

The edge cases matter. "stored:" with nothing after it must not count as a stored phase. Zero fill has to reject 0, values above 16, non-powers such as 3, and trailing junk, which from_chars with the full-length end check already catches. In Python, an integer is turned into text before parsing. A Python string that happens to be digits, such as "5", must still be refused, because there an index has to be given as a number. Re-parsing the empty string gives me the right refusal text for that case. Python's "stored" with an in-memory phase array stays its own branch. Grid and direction probably have similar duplicate code in both callers that should switch over too.

Tests should pin down that both front ends accept and refuse the same inputs with the same messages. That includes the ZPD limit following kCapacity, zero fill 3 and 32 being refused, an unreadable stored file giving "cannot be used: …", and Python refusing "5" as a ZPD string while accepting 5 as a number.